Two member declarations in the FastProducts class, Multiply and Schoolbook, run past the line width the project's formatter enforces. The wanted outcome is that they fit within that width, so formatting checks stay clean and the header reads without side-scrolling. Behaviour must not change.

Multiply is public; Schoolbook is private. Each is declared on one line, with all seven parameters ending at `size_t to`, and both lines are too long. I will let the line break where the formatter would put it: after `size_t from,`, with `size_t to` on the next line, aligned under the opening parenthesis. I am not reordering or grouping the parameters differently. Each signature keeps the same types, names and order, so callers and the out-of-line definitions still match without edits. The comments above Multiply and PullBack and the Roots and Data members stay as they are.

The same width rule also catches other code. The Schoolbook definition, the SixteenSums/EightSums call in PullBack, and some long lines in the FastProducts test each need the same reflow. I'll reformat those alongside this file so the tree is consistent. No new test is called for. The existing FastProducts tests should keep passing unchanged, and the formatter should report nothing left to fix in these files.